Opening a large chord-progression library is slow. Much of the time goes to work done one step after another: copying the file's bytes into memory, checking that the text is valid UTF-8, checking its markup and looking for declarations or stray processing instructions. Entry ids are also checked for duplicates, even when every id is already unique. On machines with several cores, most of them sit idle while the user waits. Large libraries should load noticeably faster. The result must stay exactly the same, including for damaged, shrinking or growing files and on every platform.

Right now `read` opens a `juce::FileInputStream` and fills a `FileBytes` buffer with sequential `read` calls. The buffer doubles until it reaches `kMaxFileBytes + 1`. On the rare re-read path it seeks back to 0 and loops again. After that, a large text gets one helper thread that runs `TextRepair::isValidUtf8` while `lookAtMarkup` runs on the caller. `lookAtMarkup` then calls `isSafeToParse` over the whole text, which probably scans it again for DOCTYPE/ENTITY and stray `<?`. Finally, `giveEntriesUniqueIds` builds an `unordered_set<juce::String>` of every id, even though a sound library almost never has a duplicate. Each of these passes is linear over megabytes and runs on one core. Touching freshly mapped anonymous pages one fault at a time adds to the cost.

For reading, I'll replace the stream with a small `OpenFile` wrapper. On POSIX it uses `pread` on a descriptor, so several threads can read different offsets at once. On Windows it keeps `FileInputStream` and says it cannot read side by side. `readInParts` splits the expected size into four ranges when the file is at least 1 MiB. It reports the prefix that was read contiguously, so a short part (the file shrank) is handled simply. The ordinary loop then carries on from `filled` with `readAt`, grows the buffer as before, and stops on a short read. Wrapping this in `readAll` lets the re-read path reuse it instead of duplicating the loop. On Linux/BSD I'll add `MAP_POPULATE` where it exists, so pages are faulted in at once.

For checking, the markup checker now gains `likelyPartStarts`, `checkPart` and `joined`. That lets me split the text at guessed root-child boundaries and check UTF-8, markup and declarations per part. Splitting at `<` matters, because no multi-byte UTF-8 sequence contains that byte, so per-part validation equals whole validation. The declaration scans need `from`/`to` bounds that look only at matches *starting* in the range. A DOCTYPE straddling a boundary is then still found, by the part it starts in, since the comparison reads past `to`. For a processing instruction, any `<?` in a part after the first is stray, because the declaration can only stand at the start. The first part keeps the declaration-first rule, limited to `to`.

The guesses can be wrong, for example a progression tag inside a comment, CDATA or a processing instruction. When `joined` cannot confirm them, or any part fails UTF-8, `markupSeen` stays false and the text is looked at whole, as before. That fallback is what keeps this correct, so I won't try to make the guesses clever. A small `sideBySide` helper runs the work on threads. If creating a thread throws `system_error`, it does that piece inline, as the old code did for its single thread. The `kBytesWorthParts` constant moves up, so both the check and the later entry reading share it.

For ids, I'll sort the hashes of the ids and check for adjacent equal values. If no hashes repeat and no id is empty, nothing can need changing, so I return false early. A collision only sends us down the existing set-based path, so it can cost time but never change the result.

Tests should pin down that checking in parts agrees with the whole check on `wellFormed`, `rootName`, `onlyLibraryContent` and `strayTopElements`, or declines. They should include entries hidden in comments, CDATA and processing instructions exactly at a guessed start. The fuzzer should run the same agreement check. I'd also want cases for a file that shrinks or grows during reading, one just under and over the 1 MiB threshold, and duplicate or empty ids still being fixed.